When a file download from the service is redirected from one of the service's two hosts to the other, the session cookies are dropped, because they only survive redirects within the first origin. The download then fails or arrives unauthenticated. Cookies should follow a redirect to either of the service's hosts, and to no other host.

Today CookiesForDownload hands back a finished Cookie line, built by SiteCookies::Line with the http/https Secure filtering already applied. The download puts that string into a raw Cookie header, and the client drops it on any redirect that leaves the first origin. The service spans two hosts, so a file moved from one to the other loses its cookies. The HTTP client already has a credentials rule that covers this: a Request carries a cookie list and a site, and the client decides per hop what to send, leaving out Secure cookies over http. So I will return the jar as ForRequest's vector of net::Cookie and expose the session's site_ through a Site() accessor. DownloadWithSession passes both along. Widening the header-dropping rule inside the download code would duplicate logic the client already owns.

Line has no other caller after this, so I drop it. DownloadOptions gains a cookie vector and a site list. The download's Run builds every request, both the probe and the gets, from one helper so that none of them misses the cookies. A URL that is off-site or unparsable still yields an empty list, and the read still does not wait on a request under way. The existing tests change to compare CookieLine of the vector, or to check that it is empty. A new download test redirects "/moved" to localhost. It should pin down that the cookie arrives when localhost on the same port is in the site, and that none arrives with an empty site or a site on a different port.